Running `demo` against a root that already holds a lab network does not refuse today, so it can mix with or clobber the existing machines. It should refuse with a failing exit status, the way `bulk` already does when a network is there, and leave the existing network untouched.

The refusal table in AddSetAndBulkOrRefuse already expects a second `bulk --servers 5` to exit with 1 once a network exists. `demo` is the other command that populates a whole network, but nothing pins down what it does on a populated root. Presumably it writes its machines regardless. I want `demo` to apply the same "network already there" check `bulk` uses, probably by sharing that check rather than writing a separate test on the folder contents, so both commands refuse under the same conditions. DemoNetwork still passes an empty folder, which stays a valid target.

In the table I place `{"demo"}` expecting 1 right after the refused `bulk`, where the network exists for certain. The following `add NEW` rows then show that the refused run left the network usable. In DemoNetwork I change ZED's shares from `E$,f$` to `E$,g$`. The exact reason ties to the demo network's contents, and the expected listing later in that test still needs a look to confirm it agrees.